The benchmark driver only measures and reports the usage workloads. There is no timing data for building and querying the view model on the large input set, so regressions there go unnoticed. The benchmark run should measure the view model too and print its figures alongside the existing ones.

Right now main loads a big and a small data set and registers only the usage benchmarks via registerUsageBenchmarks. It runs them through a CollectingReporter, then prints the collected timings with printFigures, optionally including the memory probe figures. View-model work has no coverage in this run. I'll put the view-model benchmarks in their own header and source pair, with one function that registers them and one that prints their figures. That keeps the usage benchmarks untouched and avoids growing printFigures.

Registration goes right after the usage set so one RunSpecifiedBenchmarks call collects both into the same reporter. Printing goes after printFigures, reading the same reporter.timings. I'm only passing the big data set, which is probably enough to show scaling. The exit code logic stays as it is, so a failing view-model benchmark still sets reporter.failed and the run returns 1. The printer should cope with missing timings, for example when a filter excludes the view-model cases, so that case is worth checking.